The link log reader parses a link line in two places: once when building a full page block, and again when skipping over a page to get only its URL. The two copies describe the same line format (offset, L/A form, local text, URL, newline) but are written differently, so a fix or format change in one can silently miss the other and the two readers can start to disagree about which logs are broken. I want the link-line format defined once, with both readers behaving exactly as they do now on valid and broken input.

Today `next` and `nextPage` each parse the link lines after `readHead` returns. `next` reads the offset into the link, takes a space, grabs one character as the form and checks that it is 'L' or 'A', then reads the local text and the URL with `readShared`, using the sizes of the previous link's texts, and finally requires a newline. `nextPage` does the same but writes the form check as `take('L') || take('A')` in one chained condition, keeps its own running `localSize` and `urlSize`, and loops while `m_broken` is false instead of returning early. The grammar is identical but the code is not, which is exactly how the two drift apart.

I will pull the line grammar into a single private member, `readLink`, which takes the byte counts of the previous link's local text and URL and fills a small `LinkLine` struct: offset, form character, and for each text the shared count and the rest as a view into `m_text`. It sets `m_broken` the same way the code in `next` does now and returns `!m_broken`. The struct and declaration go in the header next to `readShared` and `readHead`.

I prefer this to making `nextPage` simply call `next` and discard the block, because `nextPage` exists to avoid building strings; it only needs sizes, and a line struct holding views keeps that cheap. I also prefer returning raw parts over returning a `RecordedLink`, since assembling the texts from the previous link is a concern only `next` has. In `next`, the reconstruction stays as it is: reserve, assign the shared prefix of the previous link's text, append the rest. In `nextPage`, the previous sizes fall out of the last line itself as shared plus rest size, so I can reuse one `LinkLine` across the loop; the arguments are evaluated before `readLink` overwrites it, and a default-constructed line gives zero for the first link, matching the zero sizes that `nextPage` starts with now.

Edge cases I have to keep: a buffer that ends right after the offset and space must not read past the end, so the `m_pos < m_text.size()` guard stays before taking the form byte, and the form is set to a null character when already broken. Any form other than 'L' or 'A' breaks the log. A shared count larger than the previous text's size has to be rejected by `readShared` just as now, and since both callers now pass sizes through the same path they apply the same limits. Returning early on the first bad line is equivalent to the old loop condition, since `m_broken` stays set either way.

Nothing about the log format or the public interface changes; `RecordedLink` keeps being filled the same way, with `offset` now copied from the line. I should still check that `RecordedLink::offset` has a type that takes a `std::size_t` without narrowing, since `readNumber` previously wrote into it directly.

Tests should pin down that `next` and `nextPage` agree on every input: a well-formed page with several links sharing prefixes, a first link claiming a nonzero shared count, a later link whose shared count exceeds the previous text's length, a bad form letter, a missing newline, a log truncated after an offset, and a page whose count promises more links than there are. For valid input, `next` should rebuild the exact texts and `nextPage` should return the same page URL and offset.